There is no way to stop a relocation job at the moment the source and its copy have just been proven identical but before any reference in the copy is rewritten. Kill-during-relocation tests can't pin that state down. It needs its own named moment so a kill there can be tested deterministically.

Today relocate_tree compares the before, after and copied hashes and returns the content-mismatch error if they differ. The next hook the job reaches is rewriting, and that hook fires only after the first reference has already been rewritten. So a kill between "copy proven equal" and "rewrite begins" can only be hit by timing, never on purpose. I'll add a compared hook point to the HookPoint enum. It goes between checking_copy and rewriting, gets its name in hook_point_name, and is reached right after the mismatch check succeeds. Placing it after the check means a mismatching copy never reaches it.

The kill test in this file iterates every named point and counts the ones reached, so the list gains compared and the expected count goes from 10 to 11. The target-created expectation still covers it, because the target already exists by then. The ordering test elsewhere needs compared placed between checking_copy and rewriting.